When several test source files are compiled together in one unity batch, each file's test registration macro defines the same static variable. The duplicate definitions make the combined build fail. Every test should register and build correctly whether or not unity builds are enabled.

Today QVT_REGISTER_TEST expands to a namespace-scope static const int with a fixed name, qvtTestRegistration. It is initialised by calling qvtRegisterTest with __FILE__ and a lambda that runs the body of Qt's QTEST_*MAIN. That works when each test file is its own translation unit. Under unity batching, though, several test files are concatenated into one translation unit. The second expansion then redefines qvtTestRegistration, and compilation fails.

I'll build the variable name from a fixed prefix plus __COUNTER__. The prefix and the counter are joined through a two-level concat macro so that __COUNTER__ expands before pasting. That gives each expansion in a translation unit a distinct name. I'm choosing __COUNTER__ over __LINE__ because two files in a batch could both invoke the macro on the same line number. __FILE__ can't be pasted into an identifier at all. Registration behaviour is unchanged, since each file still passes its own __FILE__ to qvtRegisterTest.

A useful check is a unity build containing at least two test files. It should compile, and each test should remain runnable by its source file name.